After the window gains or loses keyboard focus, the next key can come out without the modifier it was typed with. Suppose a user presses Alt+key and lets go of Alt before the focus catch-up runs. The platform's key state, which is read late, now says Alt is up, so the held Alt is dropped and the program sees a plain key. A modifier the window library reports as active for that key should stay held. Modifiers that really were released in another window should still be dropped.

Today keyboard_focus_changed walks kPhysicalKeys (Scroll Lock and the two sides of Shift, Ctrl and Alt). For each code that is in held_keys but that held_now says is not down, it sends key_up_event. The trouble is timing. held_now reads the key state when the callback runs, not when the key was typed. Keys handed over along with the focus change can therefore find their modifier already released and lose it. The window library does give each key its own modifier mask, and that mask reflects the moment the key was typed. So I want the caller to pass that mask in. Any entry whose kind appears in the mask is skipped, and everything else keeps the current rule.

To do that, each physical_key entry gets its kGlutModifier kind. Scroll Lock gets 0, so it is never protected and its toggled state stays as before. The match is by kind, not by side, because the mask cannot tell left from right. That means both sides of a held Shift survive when Shift is in the mask. The declaration and its comment change as well. focus_catch_up has to forward the mask from the key callbacks, and those callbacks and focus_settle's pending window still need a look.

The tests should cover three cases. Alt is kept when the mask contains Alt. With Ctrl and Shift in the mask, those are kept while a held Alt is dropped. And a mask of a different kind protects nothing. Scroll Lock should still be dropped even with every bit set.